The value-text parser tests repeat the same loop five times: for floating point, dates, times, timestamps and booleans, each table of text cases is walked by hand, the parser is called, and acceptance and the parsed value are checked. The copies differ only in the result type and the starting value, which makes new parser tables tedious to add and lets the copies drift apart. I want one shared way to run such a table, with the same failure messages. I also want boolean parsing checked from both possible starting values.

Right now each parser test in the ValueText suite builds a local array of cases. Each case has a `text` and an optional `expected`, and an empty `expected` means the parser must refuse the text. The test then loops over the array. The loop seeds a result variable, calls the parser with the text and that variable, asserts that the returned bool matches `expected.has_value()`, and, only on success, compares the value, streaming `c.text` into both messages. FloatingPoint seeds a double with 0, Dates an int32_t with 12345, TimesAndTimestamps a uint32_t with 7 and a TSQLTimeStamp with {1, 1}. Booleans seeds with the negation of `expected.value_or(false)`.

The loop bodies are all the same apart from the type and the seed, so I want to fold them into one function template in the anonymous namespace. I'll give the result type as an explicit template argument. The case type and the array length are deduced from a reference to the array, and the parser is taken as a generic callable. A third argument supplies the start value and defaults to `T{}`. The assertion structure stays the same: ASSERT_EQ on acceptance, then EXPECT_EQ on the value only when parsing succeeded, each tagged with the case text, so failures read as they do now. I'm taking the parser as a deduced callable rather than a function pointer with a fixed signature, so lambdas or differently typed free functions still fit. Passing `ParseDouble` and the others by name only works if they aren't overloaded; I'll check that when it compiles.

I considered passing the case type's member names, or a struct per parser, but every table already uses the same `text`/`expected` shape. Deducing `Case` is enough, and nothing outside the helper has to change.

The seeds are the subtle part. The arbitrary seeds like 12345, 7 and {1, 1} have no special meaning in those tests, so the call sites will just use the default-constructed start. The start parameter is still there for any table where a particular sentinel matters. Booleans are the one place where the old seed was doing real work. Starting from the opposite of the expected value meant a parser that returned true without writing its output would fail. A per-case seed doesn't fit a table-wide start value, so I'll run the boolean table twice, once from false and once from true. Every accepted case is then seen starting from the value opposite to its expected one, which covers what the old negation did. Refused cases get checked from both seeds as well.

The helper needs `size_t` and `std::optional` in scope. The file already uses `std::nullopt`, so optional is there, and `size_t` probably comes in through existing headers, though I'll confirm that it builds cleanly. The helper uses ASSERT_EQ inside a void function, which gtest allows. A failed assertion only returns from the helper, not from the test, so the DateText, TimeText and Variant checks after each call still run. Before, the ASSERT ended the whole test, so this is a small change in behaviour on failure, and it does no harm.

Nothing else in the tests changes. The case tables, the formatting checks such as `DoubleText(0.1)` and `DateText(leapDay)`, and the timestamp `ToString` check stay as they are. The check for the refactor is that every existing table still passes through the helper and that each boolean case passes from both starting values.